Saving a host can leave OpenSSH using a different port than the one asked for. A Port line is written only when the port differs from the block's defaults. When another block, such as a later `Host *` with its own Port, supplies the port for that name, no line is written and that other port wins. Port 22 cannot be pinned either. Edits to a block that OpenSSH never reads for its name, such as a Host line no name matches, also go through. The wanted outcome: every saved host reaches `ssh -G` as asked, or the save is refused with the reason and every file unchanged.

Today saveHost and saveConfigHost pass block.config.defaults straight to the writer and to effectJudge. changedHostGroups emits a Port line only when after.port differs from defaults.port. So "no Port line" is taken to mean the defaults' port. OpenSSH does not work that way. Without a Port in the host's own block, the name gets whatever port the first other matching block gives it, such as a later `Host *`, an included file or a Match. Port 22 can then never be written on purpose.

What I need is the port OpenSSH would take for this name if this block had no Port line. I'll add withPortOtherwise to compute it. It sets defaults.port to 22. If there is an original host, it rewrites the block's current text through ConfigWriter::updateHostBlock with the port set to 22, which drops the Port line. That text becomes an override keyed by the standardized file path. Then it evaluates the name with reader_.evaluatorWith and takes the effective "port" value as the defaults' port. The writer then emits a Port line whenever the asked port differs from that, 22 included.

I reuse the writer rather than patching the text by hand, so "block without Port" means exactly what the writer would produce. I pick evaluation over reading block.config because only the evaluator knows first-match order, includes and Match. If the file can't be read as UTF-8, no override is made and the evaluation runs on the files as they are. I should check that this is acceptable, since the block's own Port may then still be counted. For a new host there is no original, so the current files are evaluated as they stand. If the evaluator reports no port, 22 stays. Both saveHost and saveConfigHost must use the new defaults for the effect judge and for every writer call, including moveAndUpdateHostBlock. Otherwise the judge and the write would disagree. The header comment should say this.

The second gap is that EffectCheck only compares what ssh reports against what was asked. It does not first make sure the written block is read for the name at all. A block whose Host line matches nothing, like `a"b`, then fails in ssh for an unrelated reason, or looks like a clash. I'll give effectJudge a pattern argument, the Host line of the written block. The judge builds the evaluator once, calls BlockReach::requireRead with the request's name, pattern, local user and block label, and only then runs requireEffect on the same evaluator. Host saves pass asked.alias and the defaults save passes "*".

Alongside this, the field-change side needs to treat port 22 as a removal. An empty keyId should drop every IdentityFile line. The existing test whose `a"b` case expected an OpenSSH rejection must now expect a FileError containing "takes no such name", with the config unchanged.

Tests should pin down a few cases. First, a host block followed by `Host *` with a different Port: saving port 22 writes `Port 22` and `ssh -G` reports 22. Second, saving the port the later block already gives writes no Port line. Third, an included file that sets the port is respected. Fourth, an unreachable block is refused with every file as it was. A table of configs, includes and commands is a good fit, each checked against `ssh -G` or the refusal text. The random config generator should widen to globbed includes and other-case names so reach is exercised.